The attack lookups (RookAttacks, BishopAttacks, LineThrough, Between) index their tables directly with the square they are given. A square outside 0..63 reads past the table without any notice. In the sanitizer build, such an off-board square should stop the program with a clear message naming the bad index, so that bugs surface where they start.

Right now each of these inline functions uses the Square straight as an array subscript into attacks_detail::tables. A negative or too-large square quietly reads neighbouring memory. For the two-dimensional line and between tables, an out-of-range inner index can even land inside another row and hand back a believable bitboard. The hash tables elsewhere are also moving onto a shared checked index, so I want these lookups to use the same helper from board/TableIndex.h. I pass it the bound 64 at every subscript and do not put asserts at each site. That keeps one message format, "table index N outside 0..63", and one switch, CHECKED_TABLE_INDICES, that is probably on only in the sanitizer build. Normal builds should stay as fast as now.

Both indices of LineThrough and Between need wrapping, not just the outer one. The death test calls Between(-1, 3) and expects the message for -1, which pins the negative case on the first argument. When the check is off, the test skips itself.